In the sample company's test payroll, an employee who is on leave or sick leave in February is paid the full monthly base wage and, on top of that, the absence item for the same days. Klára's three days of sick leave and Zsófia's two days of leave are therefore paid twice. The absence's workdays should come off the base wage item, so that each day is paid exactly once. This matters because every figure built on these months depends on the wages being right: the year-end M30 totals, the union fee and the tax advance.

The helper that builds a month for the test company adds each booked item to the list and then calls payroll::UjraSzamol with that item's code. The base wage item is not touched, so Klára's February still shows a 160 000 base wage next to her 103 sick-leave item, and Zsófia's 200 000 sits next to her 111 leave pay. The recalculation is gaining a step that cuts the base wage and paid holiday items down to the days left once the absence days are taken out. It has to leave alone days the clerk typed, so it takes an optional pointer, elozo, to the list as it stood before the change. Without that pointer, only the item just changed counts as typed.

In the helper I copy the list into a const payroll::TetelLista before calling Hozzaad, then pass its address together with an empty FolyamatJelzo. Passing nothing would also run, but each added absence would then be compared against nothing. Giving the real earlier list keeps this helper behaving the way a clerk's edit does, and the base wage item, whose days nobody typed, follows the absence. I take the copy per booked item, because each UjraSzamol call should see the list exactly as it was just before that one item went in.

The header comment needs updating with the numbers. February 2015 has 20 workdays and no paid holiday. Klára's sick leave runs from the 10th to the 12th, leaving 17 days of 100 (136 000) and 16 800 of 103 at 70 %. Zsófia's leave is on the 16th and 17th, leaving 18 days (180 000) and 20 000 of 111. No earlier month's item feeds the absence average, so there is no correction. Other tests move as a result: Zsófia's M30 figures drop to wages of 650 000, a union fee of 6 500, a tax advance of 104 000, tax due of 102 960 and 1 040 withheld over. A test should pin down the February base wage amounts for both employees.